Subscribing to the virtual mouse fails whenever a device notice arrives before the server's "ok" answer, for example when a change happens while the subscription is being made. The subscription should succeed in that case, and the early notices should still be delivered, not lost.

Today the subscribe loop stops at the first complete line it gets and treats that line as the answer. If a notice comes before "ok", that notice becomes the reply, the check against "ok" fails, and the caller gets the "cannot subscribe" error. I want to keep taking lines until "ok" turns up. Any notice seen before it is set aside and put back at the front of buffer_, so the first read() returns it in order, ahead of anything that followed "ok" in the same packet. Dropping those early notices would be simpler, but a change made during the subscription would then be lost. The limit of 20 tries with a 100 ms poll stays, and giving up still produces the same error.

Because these notices are already sitting in buffer_, the socket fd will probably not become readable for them. The owner would then never call read(). So DeviceNotifications needs to wake once at the start, and its fd() comment should say so. A test should use a server that sends a notice, then "ok", then another notice. It should check that subscribing succeeds and that the first take() returns both notices in that order.